Every report form built on PeriodReport (day, month, year and employee reports, plus the buying reports) declares its own identical handlers for the sort, sort-descending, print and Excel buttons. These handlers do exactly the same thing in each class. Because they are copied so often, fixing or changing the behaviour of one of these buttons means editing every report and hoping none is missed. The wanted outcome is that these shared button actions are defined once for all period reports and behave the same everywhere.

Today each PeriodReport subclass defines its own cmdQsort_Click calling sortBy(2), cmdToSort_Click calling sortBy(3), cmdPrint_Click calling print(), and cmdExcel_Click calling exportToWorkbook(). DayReport, MoReport and YearReport also define cmdDel_Click calling deletePeriod(), which EmpReport does not. The base constructor does not use any of the subclass handlers. It wires cmdQsort and cmdToSort to lambdas that call sortBy directly, and it wires cmdDel, cmdPrint and cmdExcel straight to the base methods. So the per-class handlers are pure duplication, and each one is a chance to drift.

I'll declare the four common handlers once in PeriodReport, next to exportToWorkbook and TranVal, with the same bodies. I'll delete the copies from these four classes and from the buying reports. cmdDel_Click stays in the subclasses that have it, because not every member has a delete button, and the shared group is meant only for buttons every member has. The constructor connections for cmdQsort and cmdToSort can then point at PeriodReport::cmdQsort_Click and PeriodReport::cmdToSort_Click instead of lambdas, so the handlers and the button wiring share one place. Print and Excel can stay connected to print and exportToWorkbook, since the handlers only forward to them.

Any other code calling the old subclass handlers by name should still compile through inheritance, though I should check whether any subclass meant to override them. A test should check that each report's sort buttons sort by columns 2 and 3. It should also check that print and Excel still fire exactly once per click, with no second connection added.